The clock window code takes more lines than its logic needs. Updating the window height when the tall state changes, and bringing the window to the front, are spread over extra braces and early returns. Tighten both so they read compactly, with no change in behaviour.

In showState, the block for the tall state copies state.tall into m_shown.tall and then sets m_outerSize to either kTallHeight or kShortSize's height. I can fold the copy into the ternary condition. The assignment yields the new value, so the size chosen and the stored flag both stay the same, and the braces go away. This matches the one-statement style the neighbouring checks already use, such as the one that assigns m_shown.appointmentText inside setText.

bringToFront currently returns early when m_closed is set. Otherwise it shows a hidden window and raises it only if it is not minimised. Instead of the early return, I'll guard both steps with !m_closed. The order stays the same: show comes before the isMinimized check. I'll also extend the comment to say that a closed clock is never brought back. A test should confirm three things: a closed window is neither shown nor raised, a minimised one is not raised, and the outer height still follows the tall state on every call and on a full refresh.